The wrapper that adds a case's `submit` to every launcher call is handed to the skill, which can keep it and drop it at any moment. When that happens, the captured launcher and `submit` are released outside any of our calls. Their finalizers are host code. If the interpreter ends the thread there, the unwinding runs through our frames unprotected and can abort the whole process. Releasing those captures needs the same protection that our calls already have.

Today `execute_commands_with_submit` captures `launcher` and `submit` as plain `py::object`s in the lambda it wraps in a `py::cpp_function`. The call body already holds a `ParkOnThreadExit`, so running the launcher is covered. The lambda's captures, though, die whenever the host frees the function object, and that happens in no call of ours. Their decref can run a finalizer. If the thread is then ended by pthread_exit or cancelled, our frames unwind without the lock. A throw out of a destructor or noexcept function then kills the process.

I'll capture each one as a `ParkedObject`, moved in. Its destructor takes a `ParkOnThreadExit` around the release. This is better than a hand-written destructor on some wrapper struct, and the type is reusable for other callables we give the host. Copying still works: the copy constructor stays defaulted, and copy-assignment is deleted. A test should drop the wrapper from a skill while the interpreter finalizes. The expectation is that the thread parks and the process does not abort.